The four method names (画数, 五行, 陰陽, 同画) are spelled out separately in several places: the method view's title, the printed page's score labels and the judgement view's method rows. The names should come from one place so every view and the printed page always agree.

Right now CMethodView keeps a local MethodName(kind) helper. It switches on the view kind (kStrokeMethodView through kSameStrokeMethodView) and returns the name that PrepareWindow puts at the end of the title. The print page keeps its own kMethodLabels array, and the judgement view keeps kMethodNames with 総合 appended. These are three copies of the same four words. The judge header now exposes MethodName(int method) for methods 0..3 and returns "" outside that range. I want to drop the local switch and call that instead, mapping the view kind to a method index with kind - kStrokeMethodView.

That subtraction relies on the four method view kinds being consecutive and in the same order as the methods, stroke first. The old switch handled the kinds one by one, so I should check the enum before trusting it. Any other kind lands outside 0..3 and gets the same empty suffix as before. Here I only need to include judge.h. A test should check that each of the four method views gets the right title suffix and that it matches the printed page's label for the same method.